When the connection drops during an upload, the session sometimes misjudges whether the server already received the STOR for the running file. A store the server knows about can then be retried as if never sent. The decision must follow what actually went out.

Today TUploadSession keeps its own storSent flag. StoreCurrentFile clears it, and the ftpiSent branch of Info sets it when a store is running and addinfo starts with "STOR ". KeepUnsentStore relies on that flag to decide whether a store cut off by a lost connection can be kept and retried. The flag is a second copy of state the FTP component already has, rebuilt from a notification's text. If the command is written but the sent-info arrives late, or never reaches the session because the connection goes first, or its text looks different, the flag stays false. KeepUnsentStore then probably treats a store the server has seen as unsent.

I'll drop the member, its reset and the text match, and have KeepUnsentStore ask ftp.StorSent() directly. The rest of the ftpiSent branch stays. I still need to check that the component resets its answer for each new store. A test should cut the connection before STOR is written and expect the store to be kept. It should also cut the connection after STOR is written, without the sent-info reaching the session, and expect it not to be kept.